The tool opens its build payload with its own low-level file code, separate from how the library reads images for verification. The build should open payloads the same way as the library does. It should still read "-" as standard input, still refuse FIFOs, directories and devices, and still name the right file when something fails.

Today RunBuild builds an Input, the tool's own class. Input opens the path with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, turns O_NONBLOCK off again and wraps the descriptor with fdopen. RunBuild passes the raw FILE* to WriteImage. On failure it names opts.output for kFileWrite, and otherwise names payload.subject(). This duplicates the library's file reader, and verification already goes through the library. So I drop Input and use a thin OpenInput around the library's reader, which gives standard input for "-". OpenInput throws ToolError with FileSubject(path) when the open fails. WriteImage then takes that reader instead of a FILE*, so its signature changes too.

Input no longer exists to supply a subject, so I compute FileSubject(opts.payload) directly. I hold it in a string by value, since the expression yields a temporary. I still need to check that the library rejects non-regular files with the same status and errno as before, for example EISDIR for a directory. Tests should pin down that a directory or a FIFO given as the payload fails with exit status 2 naming the file, and that "-" reads standard input. They should also check that a write error names the output, while a payload read error names the payload, or "standard input" for "-".